The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces in some places and one in others, and long test assertions run well past a reasonable line width. Short functions are squeezed onto one line, and switch cases put the return on the case line. Include order varies. Reviews get noisy because of this. The QFile tests and the related sources should be brought to the project's single formatting style, with no change in behaviour.

In the QFile test file, the `protected:` label in `QFileTest` starts at column zero, while the reformatted QFile header uses `  public:` and `  private:` with two spaces. Some trailing comments have two spaces before `//`, such as the `afterWritingBang` field and the closing `}  // namespace` lines, and the style wants one. Two `LogContains` expectations in `MemoryOptionOnlyCombinesWithRead` have message strings long enough to pass the column limit that the other files wrap at. The same clean-up applies to the QFile source and header, the node and pay sources, and the message log test. It covers one-line function bodies, one-line `while` and `for` statements, and case labels that carry their `return`.

Re-indenting by hand would drift again, so I'm running the formatter over all of these files together. For the long log messages, the formatter splits the string literal into adjacent literals where it can't wrap at a call boundary. I need to check each split by reading it. The READ_TEXT/MEMORY message is cut after "incompatible ", and that trailing space belongs to the first piece. If the space were lost, the expected text would no longer match the logged error and the test would fail. The WARN message only moves to its own line, so its text stays exactly the same.

Nothing about behaviour changes. Comment text, string contents and case order all stay the same. The include reordering in the message log test only swaps `gmock` and `filesystem`, so it shouldn't matter. No new test is needed. The current QFile and message-log tests, including the exact `LogContains` matches, should pass unchanged, and that shows the reformatting kept every expected string intact.